webkvd reads its environment once at start-up into a record, but a few modules still call getenv on their own. The CGI module reads PATH and the store client reads LARKD_SOCKET at the moment they need them. Every environment value should come from that one start-up reading, so that runtime behaviour and tests do not depend on the process environment changing later.

Today env_reader::read fills env_record from the entries table, and only the registered settings go into it. PATH is not a webkvd setting, so it is in neither the table nor --help. That is why make_environment fetches it with std::getenv when it builds each CGI program's environment. I want the record to also carry PATH as webkvd was started with it. It should not become a table entry, because that would put it into --help and into the validation. So the reader gets a separate slot, program_path_, reset first and then set from a lookup of program_path_env. program_path() returns null when PATH is unset, and the empty string when it is set but empty.

configure_modules passes that value, or "" when it is null, into cgi::configure. An empty value still falls back to default_path, as it does now. The same function sets the store socket through store_set_socket_path. The tests and the fake store daemon stop calling setenv and set the path directly instead. A test should check that PATH reaches the record, and that null is returned when PATH is unset.